When a document editor window is closed while a grid cell still holds an invalid value, the cell is refused as it loses focus and a warning box comes up over a window that is about to be deleted. The box can outlive its window, and the code after it can then run on a destroyed editor. Closing should drop that refusal silently and never touch a deleted editor.

Today the model's refused signal does two things. A direct connection increments refusalsPending_, and a queued one calls Aviso with this as parent and then decrements the counter. When the window closes with an open cell, the grid commits that cell, the model refuses it, and the queued slot runs later. By then the editor's deletion is probably already posted. Aviso then opens a modal box, and its nested event loop can carry out that deletion. When it returns, --refusalsPending_ writes into freed memory. MsgBox has the same trouble, because it builds its QMessageBox on the stack as a child of that window.

I'll override closeEvent to set a closing_ flag. While it is set, the queued slot only decrements the counter and says nothing. When it does show the box, I hold a QPointer to this and return early if the editor has gone. MsgBox needs matching care: it should allocate the box on the heap, keep it in a QPointer, and return a safe answer if the box dies with its parent. Tests should cover closing with an invalid cell open (no box appears and no crash), and deleting the parent while a box runs.